Today the quest list always shows its rows in file order, and cleared quests always stay in it, which makes it hard to find something in a long category. Clicking a column header should sort by that column. A second click should reverse the order, and a third should go back to file order. A View command should hide cleared quests. The selected quest should stay selected through these changes, and the progress count should still cover every quest.

The view builds the quest list header as movable-off and interactive-resize, but nothing listens to header clicks and there is no hide-cleared command. The arranging itself, meaning sorting by a column with equal keys kept in file order and leaving cleared lines out, belongs with the catalogue, and the filter test pins it there. In the view, I wire sectionClicked to cycle through three states: unsorted to ascending, ascending to descending, descending to file order (column -1). A checkable hideCleared action toggles hiding. Both go through one place that remembers the selected row's line, asks the document to arrange, and updates the sort indicator from the catalogue's state. After a reset it scrolls to the top and reselects that line. The lookup from line to row already lives inside showStep, so I pull it out as a shared helper. That way undo, redo and rearranging all find rows the same way instead of each scanning on its own.

The main-window test should click the header's second section three times. It checks the indicator state after each click, checks that the selected quest's name is unchanged after sorting, and checks that the rows come back in file order with no indicator after the third click. Then it hides cleared quests and ticks the first open one. That row should drop out of the list. The progress pane should still count cleared quests against the total in file order, not just the rows that are visible.